The job pages' list boxes get slow when they hold many paths. Filling a box or dropping the lines of finished files makes the view measure and place every row again, so the cost grows with the whole list rather than with what is on screen. Building the content also copies a lookup key for every line and allocates again on each lookup. I want fills and removals whose view cost depends only on the rows in sight, with no per-line key copies. Rows must still scroll, select by click and keys, and be found where they are drawn.

Today `ListContent` takes a `std::vector<std::string>` and, for each line, computes `platform::PathKey`. Lines whose key differs (letter case folded on Windows) get a copy kept in a `std::deque`. It then fills an `std::unordered_map<std::string_view, std::int64_t>` from key to first slot, walking backwards so each key's chain runs in list order. `TakeFirst` does its cheap front check, and on a miss builds a fresh `PathKey(path)` string just to call `find`. `ListBox` is a `QListView` with `setUniformItemSizes(true)`. That spares it from measuring the rows, but it probably still does layout bookkeeping over all rows on every reset and every rowsRemoved.

For the content, I'll drop the map and the key copies. I'll use an open-addressing table of `std::int64_t`, sized to a power of two at least twice the line count. A bucket holds 1 + the first untaken slot, and 0 means empty. The lines themselves are the keys: probing compares with `platform::PathsEqual` against the line at the bucket's slot. Hashing uses the raw bytes when `PathKey` is the identity, which I test once by checking whether `PathKey("A")` differs from "A". Otherwise it hashes the folded key, which only costs a string on platforms that fold. I'll also add a constructor taking a `TextBatch` directly. The vector overload then just delegates, so a job thread can hand its batch over without a copy.

One subtlety in `TakeFirst` is that a bucket must never go back to 0. Once a bucket has been used by a key, emptying it would break probe chains that passed through it, and a later lookup would stop early. So when every line of a key is taken, the bucket keeps pointing at the last slot it walked over. The walk skips taken slots anyway, so the cost is the same.

For the view, tuning `QListView` further still leaves its layout pass in place. So I'll derive `ListBox` from `QAbstractItemView` and let a row's position follow from its number. The row height comes from the delegate's size hint for row 0. It is cached and cleared in `doItemsLayout`, on font or style changes, and when the box empties. An empty box falls back to the font height, never below 1, so divisions are safe. The vertical scroll bar counts rows: its value is the top row, its page step is the rows in sight, and its range is 0 to `count() - rows`. `visualRect`, `indexAt`, `scrollTo` (all four hints), `moveCursor`, `setSelection` and `visualRegionForSelection` all follow from that. `paintEvent` draws only the rows the event rectangle covers, adding the selected and focus states itself. The horizontal bar is off, since long paths are already elided in the middle, and selection is single. The model's rowsInserted, rowsRemoved and modelReset must be connected to a handler that redoes the geometry and repaints, because nothing else will.

Edge cases to handle: scrolling to the last rows, where the scroll bar's clamping has to keep the row fully inside the viewport. `indexAt` must reject negative or out-of-width points and rows past the end. `paintEvent` on an empty box must compute an empty range. `moveCursor` without a current index starts at 0, or at the last row of the first page for Page Down. The header also needs its includes adjusted: `QAbstractItemView` in place of `QListView`, with `deque` and `unordered_map` no longer needed.

Tests should check several things with a large list, say ten thousand rows. Scrolling to the first, middle and last rows with each hint must leave the row's rect inside the viewport, and `indexAt` at its center, top-left and bottom-left must map back to it. The scroll range must shrink as lines are removed. Clicks and arrow keys must select the expected rows. A rendered picture of the box must show drawing in the rows in sight and plain white below the last row. The existing tests comparing removals with a plain list must keep passing.